When the serial port drops out under the link, or will not open, the traffic record says nothing about it. The monitor and the JSON log show only the time-outs or failures that follow, so a user reading the log afterwards cannot tell a dead station from a lost port. The record needs an entry when the port is lost, giving the reason, and another when requests go out again. These entries belong to the port, not to a frame, and they should read sensibly in the monitor's columns, in saved and copied rows, and in the log's lines.

The text formatting for traffic entries assumes every entry is a frame. JsonDirection knows tx, rx and falls back to "timeout". DirectionText does the same with 发送, 接收 and 超时. JsonLine always writes framing as rtu or ascii and always hex-dumps Bytes. ColumnText and WireText always render the framing and the wire bytes. Once the record gains PortLost and PortReopened directions, these defaults mislabel them. A port entry would show as "timeout" or 超时, claim an RTU framing it never had, and hex-dump the reason text, which the entry keeps in Bytes as UTF-8.

I give the two directions their own JSON names, port_lost and port_reopened, so a log reader can tell them apart. In the monitor, both share one label, 串口, because the meaning column already separates the loss with its reason from the reopening. For any entry where IsPortEvent holds, I blank out what only a frame has. JSON framing becomes null rather than a made-up value, matching how addr uses null when unknown. Hex becomes an empty string, so the key stays present with a stable type. The framing column and WireText come back empty. The reason stays out of hex and the wire column and reaches the reader only through MeaningOf. The check key is probably left out already, since a port entry's Check stays None and JsonCheck skips it. Delay is left out because DelayMs stays -1.

The header comment and the log help need the new dir values and the null framing and empty hex. Tests should check that a PortLost entry with a reason produces dir port_lost, null framing, empty hex, no check or delay_ms keys, and the reason in meaning. They should also check that PortReopened produces port_reopened, and that columns 1, 3 and 6 read 串口, empty and empty.